The drawing-window tests compare pictures by walking every pixel through Picture::Pixel in their own DifferingPixels helper, which returns -1 when the sizes differ. Other test files count differing pixels with hand-written loops of their own. This per-file comparison code is repeated, slow on large grids, and obscures what is actually being asserted. The tests should check that the drawn picture equals the expected one as a whole image, and that check should read the same way across the test suite. Coverage must not drop: a size mismatch or any single wrong pixel still has to fail the test.

The fixture has a static DifferingPixels(a, b). When the widths and heights match, it counts the positions where a.Pixel and b.Pixel differ; when they don't match, it returns -1. Two tests use it: the grid outline test and the large all-cores grid test. Each asserts that the count is 0. The loop makes a Pixel call for every point, twice per position. It also duplicates loops that the terrain and named-routine tests keep in their own forms. rt::Picture exposes Image(), so the whole comparison can go to QImage's equality operator. That operator already treats a size difference as inequality, so the -1 branch is no longer needed. This needs <QImage> included here.

I'm choosing EXPECT_TRUE(disegno.Image() == expected.Image()) over keeping a shared counting helper, because a mismatch count does little to help diagnose a failure, and whole-image equality is the stricter and simpler claim. The loss is that the failure message no longer reports how many pixels differed. I think that's acceptable. One thing to keep in mind is that QImage equality also compares format. The backdrop and the expected picture are probably both made through rt::Picture with the same depth, so that should hold, but it's worth confirming. I'm also dropping the comment about where node (i, j) lands, since the outline lambda encodes it anyway.

The other test files move the same way. The terrain top-view test, the named-routine backdrop test (which builds its expected picture by copying the backdrop and drawing the view at 0, 30), and the mesh-position helpers shared through terraintest all change together. Whatever each test pinned before must still hold. Here that means the exact pixels of the triangle outlines, the cell-by-cell versus all-cores drawing, and the fore colour, which the all-cores test checks separately and which stays.